Our scrubbed reports and logs still carry the signed-in player's own names: the in-game username, the account's display name, and often the e-mail that serves as the display name. The scrubber only knows what it can get from the environment, like the user's folders, so these names leak into every launch line and diagnostic. Once the app learns one of them, later scrubbed text should show "<player>" in its place, for the rest of the process. Names too short to be meaningful should be left alone, so ordinary words stay intact.

Today scrub_with repairs invalid UTF-8, replaces each of the rules' literals (the user's folder names) with "<user>", and then runs the regex-style rules, returning kUnscrubbableText if one of them fails. scrub_text calls it with the process-wide rules, which are built once from the environment. A player's names are not in the environment. They show up later, when commands fetch a profile, claim a username or sign in. So nothing in the current rules can catch them.

I will keep the existing two-argument scrub_with so that tests and other callers keep working, and add an overload that takes a list of player names. Ordering matters here. The names go after the folder literals, because a name that is also the account's folder name should stay "<user>". They go before the rules, so that an e-mail display name becomes "<player>" rather than the generic "<email>". The names live in a mutex-guarded process-wide vector and are copied out on each scrub_text call. I don't want to bake them into ScrubRules, because those rules are built once and never rebuilt. Names that are not valid UTF-8, or that have fewer than kPlayerNameMinChars characters, are refused, and duplicates are skipped. The list stays sorted longest first so that "Zorig_Quiet" is replaced before "Zorig" can break it apart. The scrub path checks the length again, because callers of the overload pass their own list. The length counts characters, not bytes, so a three-letter Cyrillic name still qualifies. The account, session and play commands each have to record the names they learn.

Tests should cover several cases. The in-game name next to an IP. A display name that contains a blank. An e-mail name alongside a stranger's address. A three-character Cyrillic name, while two-character names are left untouched. The folder name staying "<user>". An empty list making no change. For the remembered store, the tests should check deduplication, longest-first order and that short names are rejected.